The options window has no way to ask for a different picture on each monitor. Today every monitor gets the same wallpaper. Users with several displays want an option in the options window that gives each monitor a picture of its own. Like the other options, it should be stored as soon as it is toggled, and the stored value should be shown when the window opens.

The frmOptions header declares the picture-type checks, the Stretch proportions choice and the NoRepeats check. Each has a view setter on the interface, and Load fills the fields from the stored options without writing anything. Each Set method stores to [Options] only when the value actually changes. The per-monitor choice fits the same pattern exactly, so I'm adding a PerMonitor bool that defaults to false, a SetPerMonitor method, and a pure virtual SetPerMonitorCheck on the view interface. I'm not folding it into some broader settings object, because matching NoRepeats keeps the form and its tests uniform. The header comment also needs to name the new option.

Because SetPerMonitorCheck is pure virtual, every view implementation breaks until it adds the method. That means the Qt OptionsWindow (bound to a "PMonitor" control) and the test journal view both need it. Load must read stored.perMonitor, so the stored-options reader probably needs a perMonitor field and a key, and that still needs a look. Tests should pin several things. Opening the window shows PerMonitor after NoRepeats and writes nothing. Only the exact word "True" turns it on, while "true" and "1" leave it off. Repeating the same value does not store again, and switching stores "True" or "False".